The WKB depth pre-check in require_wkb_room hand-writes a switch over the three PyUnicode storage kinds. That dispatch probably recurs wherever text is scanned, so each scanner carries its own copy. I want the hex string read through one shared way of handling raw code units, with identical depth-limit behaviour.

Right now require_wkb_room returns early if the limit for cost::wkb_reader is negative or the object isn't a str. Otherwise it takes the length and switches on PyUnicode_KIND. It calls the templated wkb_depth with the 1-byte, 2-byte or 4-byte data pointer, treating anything that isn't 1- or 2-byte as 4-byte. It raises stack exhaustion "while reading WKB" when the result exceeds the limit. The switch is boilerplate that other text scanners probably repeat. I'd rather use a with_code_units helper from module/pytext.h that takes the string and a generic lambda of (pointer, length). It probably dispatches on kind the same way and returns the callback's result. I need to confirm that header exists, or create it, and check that it keeps the 4-byte default.

The lambda captures limit by value and forwards to wkb_depth unchanged, so early-exit behaviour stays as it is. The return type must deduce to the same type for all three instantiations; wkb_depth's return type doesn't depend on the character type, so auto is fine. Tests should cover WKB hex held as 1-byte strings, and ideally wider-kind strings too. Depth should stay exactly at the limit without raising, and one level over it should raise.